The Open Tickets list shows only when a ticket was assigned, its age, customer, technician, problem and hours. It does not show where each job stands or the day we promised it back. That makes it hard to see which customers are about to be let down. I want each open ticket to show its job state and promised date. Tickets past their promised day should stand out on screen and be announced as "Overdue" to screen-reader users. The list should be able to sort by promised date and filter by state together with technician. The printed or exported page should also say "Overdue".

Today the open tickets dialog is built from the connection and a list of technicians. It reads rows in batches through its own cursor and lists six columns: Assigned, Age (days), Customer, Technician, Problem and Hours. The report table used for the page has the same six columns. Nothing about the Job row reaches the list, neither its State nor its PromisedBy. The only filter is the technician one, and rows come in order of assignment, oldest first. The cursor query probably needs a left join to Job so that both values arrive with each ticket.

The dialog also needs the shop's list of states, so the constructor takes a second list, and the menu action passes window->JobStates(). That list drives the new state filter combo, which starts with "All" and skips empty or repeated names. It also decides what a ticket shows when the stored state says nothing useful. A ticket with no Job row, or with a NULL state, shows the first state. A ticket still open whose stored state is the last one shows the one before it, because an open ticket cannot be collected; another program probably reopened it. That mapping belongs with the row-building code the report table already has, so the page and the screen agree. Two new columns, State and Promised, are added at the end, and the dialog is widened to 920 so they fit.

A ticket is overdue only when its promised day is strictly before today. Due today is not overdue, and a ticket with no promised day never is. On screen I mark the whole row in a small model subclass over RecordTableModel. It returns the palette's Link brush and a bold font, and it adds "Overdue" to the accessible description and to the accessible text. I use the palette rather than a fixed red so the mark follows the user's theme, and the accessible roles matter because a screen reader sees no colour. I considered writing "(Overdue)" into the state cell itself. I am leaving the screen text alone because the state filter compares that text, and the colour and spoken text already carry the meaning. The page has no colour, so there the state text becomes "In repair (Overdue)", or just "Overdue" when there is no state.

Sorting by promised date is a checkbox rather than a header click, so the default stays the order of assignment. When sorting, undated tickets go last. The two filters apply together, and the count label reflects what is left, which may be nothing.

The report-table tests must grow to eight columns in the CSV and gain a case for the page's overdue wording, including due today and a missing state.

The dialog test should store four tickets: one past its day, one whose stored state is the last state while open, one with a Job row but a NULL state due today, and one with no Job row. It should check the eight headers, the assignment order, the derived states and the promised texts. It should also check that only the overdue row carries the brush and "Overdue" in every cell, and that the Promised cell's accessible text says so. Beyond that, it needs the sorted order, each filter combination including an empty result, the count label, and an empty error log. Finally, it should open the dialog from the menu and confirm that its state combo lists the shop's states after "All", and that the ticket without a Job row shows the first one.